When a saved state has a host parameter entry whose value is missing or not a finite number, loading drops that entry completely. Parameters the host never set are saved that way. They should still keep their place on reload and take the default value.

Right now `read` goes through the "PARAM" children. For each one it parses the value with `storedNumber` and skips the child when the id is not a host parameter id or the number is not finite. So an entry with no value attribute, or one that parses to NaN, never reaches `taken` and is never appended to `board.parameters`. That changes the order and leaves out parameters the host had never set, which are saved without a value. The fix is to make only the id check decide whether the entry is kept. The entry is then always created in `taken` and appended, and the "value" property is set only when the attribute exists and parses to a finite number, clamped to 0..1 as before. I won't invent a sentinel default here. With no "value" property, whatever reads the tree later can probably fall back to the parameter's own default, though that still needs a look.

One edge case is a duplicate id. The first entry fixes the position and a later valid value still overwrites the earlier one, same as today. A later entry with no value leaves the earlier value alone. Tests should cover these. A PARAM with no value attribute keeps its slot and order and has no "value" property. A non-finite value behaves the same way. An out-of-range value is still clamped. Unknown ids are still skipped.